When a self-extracting archive runs on an interactive console and shows a licence, the licence is paged a screen at a time. The first page takes a full screen on its own, so the heading and any introductory text printed just before it scroll off before the user can read them. The first page should leave room for what is already on the screen, so the heading and text stay visible above the licence. The first page must still show a few licence lines when there is little room.

At present `ShowPaged` sets `pageLines` to `ConsoleRows() - 2` and starts its line count at zero. It does not account for the caption that `ShowHeadingOnce` printed through `ConsoleHeading`, or for text that `ShowText` wrote before `AcceptLicense` runs. The loop probably pauses once the count reaches `pageLines`, so the first page fills the whole screen and pushes the earlier output off the top. The console run needs to know how much it has printed so far.

I plan to keep a running count in `ConsoleRun`, called `linesShown`. `ShowHeadingOnce` adds one line, but only when it actually prints a caption, meaning the caption is non-empty and `silentMode` is 0. `ShowText` adds the number of lines in its text. It counts one line, plus one for each newline that is not the last character, so a trailing newline does not count an extra line. `AcceptLicense` passes the count to `ShowPaged`. There the first page starts its count at `pageLines - room`, where room is what is left after those lines, but never less than 3. That way a long preamble still leaves some licence visible before the first prompt. Passing a starting offset into the existing loop is simpler than adding a separate first-page branch. It also leaves later pages unchanged.

Two edge cases remain. Lines wider than the terminal wrap, but they still count as one line, so the heading can still be pushed off in that case. I accept that limitation. The new field must start at zero wherever a `ConsoleRun` is created, and I still need to check where that happens. A test should set a known number of rows, then check three things. A heading plus a known amount of text should shorten the first page by exactly that many lines. A very long preamble should still show at least 3 licence lines. With nothing shown before, the paging should stay as it is now.